The TESSEL_LOG event receiver brings a full logging library into every program that links it. That library takes address space from the start, and under the tight memory limits of the allocation-failure checks, reading the snapshot then fails where the scheduling should fail. The event lines need to keep their exact format without that weight.

Right now EventLog owns an spdlog::logger named "tessel". It is built over a sink, given the pattern "[%l] %v", set to debug level and flushed at debug. receive() sends event_text() to logger_.debug when the filter shows the event's target. install_event_log_from_environment builds a static instance on a stderr_sink_st. All of this only ever produces one line per event: "[debug] " followed by the text. A whole logging library is far more than that job needs. Because it is linked into every program, it costs address space even when TESSEL_LOG is unset. That is the problem for the allocation-failure checks. Wrapping spdlog more cheaply would not help, because the library would still be linked in.

So I will have EventLog hold a plain std::FILE*. It will write "[debug] {}\n" with fmt::print and call fflush straight after, which keeps the old flush-on-every-line behaviour. Targets the filter hides return early, as before. The static instance gets stderr. The header drops its spdlog includes and needs <cstdio>. Its comment should say why fmt alone is used. The test can no longer use an ostream sink. It should write through open_memstream, close the stream, and pin the exact bytes: shown events, quoted values, and a hidden event that produces nothing.